Each press of print or save on the worksheet screen makes a new sheet, so a sheet saved as a PDF and then printed are two different sheets. An earlier sheet, or only its answers, cannot be reproduced either. Adults need a sheet to stay the same until they ask for a new one, a number on every page that identifies it, and a way to print or save that sheet, or its answers alone, again by that number.

Today the program's main wires the print offers as lambdas taking a topic, a count and an answers flag. It hands them to qtprints::printWorksheet and qtprints::saveWorksheet, which probably pick fresh problems on every call, so nothing can pin a sheet down. Adding a seed and an answers-only flag as more loose parameters would widen every signature and every lambda again. So I'm bundling the choice into a drill::WorksheetRequest from drill/prints/worksheet.h (topic, count, answers, answersOnly, seed). PrintOffers and FrmPrint's Offer then take that one struct, and main just forwards it. I'm also passing the dialog strategy explicitly: qtprints::askPrinterInADialog and qtprints::askWhereInADialog. The tool that writes straight to a file passes its own lambdas through the same signature.

Every caller of the offers has to move to the struct: the screens, the paper test and the prints test. That test should check the requests that arrive, including the answers-only case. It should also check that the seed stays the same across a save followed by a print, and changes only after 新しい問題.